The SWF player draws movies but ignores the user entirely. Mouse moves, clicks and keys on the player widget never reach the movie, so anything interactive just sits there. The movie should see where the pointer is in its own stage pixels, taking the letterboxing and zoom of the fitted view into account. It should see whether the primary button is down, which keys are held, and the last key and character pressed. Keys should count only while the player has focus, and none should stay stuck down once focus leaves. A full-screen view should feed input the same way.

Right now Player::render works out, inline, the mapping from stage twips to the target rectangle. It takes the ShowAll fit scale from the smaller of the width and height ratios, multiplies by a zoom of at least 1, translates to the target centre, scales, and offsets by the focus point. Nothing else can get at that mapping, and there is no input path into the player at all. The play context holds the host, the listener and object ids, but nothing about the pointer or keyboard. So an event arriving in widget coordinates has no way to become a stage position, and the movie could not record it anyway.

My plan is to pull the transform out into a free function, stageToTarget, and have render() call it. That guarantees hit positions use the exact mapping the drawing uses. Writing a second inverse mapping by hand looks tempting, but it would drift as soon as zoom or focus handling changed. Player::stagePoint inverts that transform, maps the target point and divides by 20 to turn twips into stage pixels. It returns nullopt when there is no movie, when the target or stage is empty, or when the inversion fails, so a degenerate widget size never gives garbage coordinates.

Input state belongs with the rest of the playback state, so I add an InputState to PlayContext and let Player::handleInput update it from an InputEvent. Mouse move, down and up set the pointer and mark it inside; leave clears the inside flag. Only the left button drives primaryDown. For keys, the keyCode must be positive and below the bitset size before I set a bit, so odd host codes cannot index out of range. lastKeyCode and lastCharCode change only on key down. Losing focus resets every held key, because the matching key-up never arrives otherwise. Wheel and the text kinds are accepted and ignored for now, so the switch stays exhaustive.

Outside this file, the header needs stageToTarget declared along with handleInput, inputState and stagePoint. The widget has to override the mouse, wheel, leave, key and focus handlers. It then converts positions through stagePoint against whichever rectangle the stage was drawn into, its own or the full-screen view's. Keys should only go through while the widget holds focus, so window shortcuts keep working elsewhere. The full-screen view and a frameAdvanced signal for redrawing other views come along with this.

The test should pin down the ShowAll mapping. With a 200x80 widget and a 100x80 stage, the stage sits at x 50..150, so a move to (60,20) must read (10,20) and a press at (150,80) must read (100,80). primaryDown should follow press and release. Key_Left should set bit 37, and clicking A should give lastKeyCode 65 and lastCharCode 'a'. Clearing focus should leave focused false and no keys down. The full-screen view should map its own larger rectangle back to the same stage pixels.